The --explain account of a track's name type only covers tracks that illhost creates fresh, loads or renames. Tracks can now also be made by copying another track or by cutting a piece from one, and a track can be given CopyFrom. When one of these steps sets the name type, the explanation names the step but never says which track the type came from. When a copy or cut produces no track at all, it falls back to the generic "no name type" line. That line hides what actually happened. Explanations should name the source track and say plainly when no track resulted.

Today ExplainNameType finds the deciding step, meaning the last one whose nameTypeAfter differs from nameTypeBefore. It also finds the GetTargetDescription step. It tells them apart by comparing the record's step string against literals such as "InitDisplayName", "rename" and "Load", and adds a fixed phrase for each. Any other deciding step gets at most ", and GetTargetDescription left it so", and only when a describing step exists and is a different step. A copy, a cut or a CopyFrom therefore reads as a bare "copy set the name type to X" with no source. A result that has no track at all only reaches the `!result.nameType` check and reads as kNoNameType.

Steps are becoming entries in a fixed table of Step constants, and StepRecord now holds a pointer to one of them. That forces this file to stop matching on names, and I think that is right anyway. The names exist for display, and "rename" and "SetTrackName" both call TrackData::SetTrackName, so neither the name nor the operation identifies a step reliably. Comparing against &steps::kRename and the other constants is exact. I'll move the per-step phrasing into a small How helper that returns the tail after "set the name type to TYPE". That keeps the main function readable as the list of cases grows, and the old fallback about GetTargetDescription stays as the last case.

The source track comes from the recorded argument. For copy and CopyFrom it is the argument's value. For a cut the argument is probably an object whose first entry is the track being cut, so Source takes object->front().second when an object is present. It uses std::get<std::string>, so the driver must record these ids as strings. That needs a check where the copy and cut steps are recorded. The no-track case has to be tested before the nameType check, because a none result also lacks a name type. It relies on steps.front() being the copy or cut step. spec.made == Made::Cut then chooses between "the cut of X gave no piece" and "X has no track to copy".

Outside this file, the driver replaces its Step helper with Run taking a Step reference. It makes tracks through a Make step that can leave track_ empty, and then returns a result with none set. It also records CopyFrom's argument as the other track's id. I should check that every place that still compares step strings now compares pointers, including wherever records are printed.

Tests should pin down the following cases:
- a copy explained with the source's quoted id and "by the copy hook";
- a cut explained with "keeps its name type";
- a CopyFrom that sets the type;
- both no-track sentences;
- a rename after a copy still saying it "left it unchanged".

The existing create, load and rename explanations should not change.